The "no libcurl" case in the Redfish HTTPS tests is weak. It only fakes `ldconfig`, so on a host where libcurl really is installed in the loader's standard folders it proves little about the missing-library path. The test should simulate a machine that truly lacks every libcurl soname. It should check that init fails with 0xE001 and that the log names the library sonames that were tried.

Right now the `no_libcurl` case in `RefusedPathsTrustAndProxy` sets `serve = false` and fakes `ldconfig`, then expects rc `0xE001`. The loading code is moving to open libcurl by its soname through the dynamic loader rather than asking `ldconfig`. After that, faking `ldconfig` no longer hides libcurl. On this Debian x86_64 host the real library sits in `/usr/lib/x86_64-linux-gnu`, so the test would find it and stop failing the way it should. I need the library really gone from the loader's folders for the case. Still, I must not touch the host. So I overlay that multiarch directory and run a pre-step that deletes `libcurl*.so*` inside the overlay. I keep the `ldconfig` fake, which should show that it is never asked. The path is hard-coded to the multiarch folder as a named constant, because that is where the loader looks on this host.

The test should pin two things. The rc stays `0xE001`. The log also contains "Unable to load library = libcurl.so.4, libcurl-gnutls.so.4", which shows both sonames were tried. I print the log on failure so a mismatch is easy to diagnose. I still need to check that `Options` supports `overlays` and `pre` and that overlays are writable for the `rm`.